When a scan fires many requests at once, the answers come back in a burst. Today the endpoint reads datagrams only on the UI thread, in turns driven by socket readiness. Whenever that thread is busy, the system's receive buffer fills and answers are silently dropped, so scan results go missing. The endpoint should accept arrivals as fast as they come and report them later at the UI's pace. The UI must stay responsive even when the handlers are costly. A sending thread should be able to slow down when answers are piling up.

Right now TNMUDP owns a UdpSocket and a QSocketNotifier. On readiness, OnReadable reads datagrams into a fixed Buffer sized MaxDatagram + 1 and calls OnDataReceived for each one, at most DrainLimit per notification. The Generation counter lets the loop stop if a handler rebinds the endpoint. All reading happens on the owner thread. Nothing pulls datagrams off the socket while that thread is inside a handler, repainting, or simply busy. The only buffering is the kernel receive buffer, which the socket asks to enlarge to a fixed 8 MiB. Without privilege that request is probably capped far lower. That cap is why a scan burst overflows the buffer and answers are lost.

Raising the buffer request alone would not fix this. It depends on privilege and still fills if the UI stalls long enough. Widening the per-notification drain does not help either, because the problem is the time when the notifier is not running at all. So reading has to happen on a thread of its own, into a bounded user-memory queue that the UI thread takes from at its own pace. DatagramReceiver does this. It reads in batches via UdpSocket::ReceiveBatch, waits on WaitReadable with an eventfd doorbell so Stop can wake it, and calls onQueued only when arrivals land in an empty queue. I use onQueued to post a wakeup to the owner through a small WorkerBridge object. I replace OnReadable with Deliver, which walks the current Batch through Next, Data and Length, so that ReadData and the sender lookup still work inside OnDataReceived.

Deliver needs two limits. DrainLimit stays the count per turn. I add DrainBudgetMs as a time ceiling, so that expensive handlers over 64 datagrams cannot freeze the event loop. If work remains after a turn, Deliver has to schedule another turn itself, because onQueued fires only on an empty-to-nonempty transition. The Generation check carries over. If a handler calls SetLocalPort, the old receiver is stopped and its queue dropped, and the turn must not continue with a stale batch. The header comment on SetLocalPort now says unreported datagrams are dropped.

The queue is bounded by MaxQueuedDatagrams and MaxQueuedBytes. When it is full the thread stops reading, so a fast scanner can still outrun everything. WaitForReceiveRoom lets the sending thread pause for up to maxWaitMs. It waits while the kernel queue is over half its capacity, using ReceiveQueueFill, or while our queue is over half its bound. Backlogged(resuming) uses a lower mark while a wait is already under way, so the sender does not flap around a single threshold. PaceCalls is atomic because senders on several threads may call it. I probably use it to sample the fill only every so often rather than on every send. The constructor gains a ReceiveBufferRequest overload so tests can ask for the Stock buffer and not depend on privilege. The existing constructor keeps the default.

Edge cases come next. Start can fail to make a thread, and the behaviour in that case needs deciding, probably treating it like a socket failure. Stop must run under the exclusive SocketLock before the socket closes, because the receiver holds a reference to it. The destructor must stop the thread before Bridge and Socket go. A failed receive still reports -1. An oversized datagram is also still -1, since each slot keeps MaxDatagram + 1 bytes. Callers of Open elsewhere need checking now that it takes a request.

Tests should cover several things. A burst sent while the owner thread sleeps must be delivered in full and in order with the stock buffer. A handler that rebinds mid-burst must get no stale reports. Slow handlers must still let timers run between turns. WaitForReceiveRoom must return promptly when idle and must bound its wait under backlog.